When a run stops on a file error, the error screen names the file inconsistently. Depending on which part of the program failed, it may show a full host path, which reveals where the program's folder lies. Every failure should name the file relative to the program's folder, with '\' separators (for example htm_out\page_01.htm). A file outside that folder should show only its last name. The program should also refuse to run when it cannot tell which folder it is in, or cannot lock that folder, instead of guessing or running unguarded.

Today ShowIoError prints whatever error.path() holds, passed through ShownName. Only ClearWorkFolder converts its path first: it joins the parts of failed.lexically_relative(root_) with '\'. Other layers probably raise common::IoError with raw host paths, so the screen can show absolute host names. Even the ClearWorkFolder route would produce ".." parts for an entry outside the root. I want one conversion at the point of display, on Paths, because Paths knows the root. So ClearWorkFolder can throw the plain failed.string(), and its doc comment stops promising a program path.

The new method takes the path through HostName. A relative result is taken as already in program form. An absolute one is made preferred, folded, checked with StartsWithFolder against root_folded_, and cut by root_folded_.size(). That cut assumes FoldName keeps the length, which I should confirm. Then '/' becomes '\', leading '\' are stripped, and an empty result (the root itself, or any path outside it) falls back to the host file name. This means the screen never shows the folder's location.

In Main, the fallback to the current folder goes away and CurrentFolder with it. Without the host's answer, RunningProgramPath returns empty for a bare argv0, because that name came from the search path. An empty path, or a lock whose failure() is non-empty, now ends the run with a message.

Tests should cover: a host path inside the folder, a path outside it, a relative path with '/', a root that differs only in case, and the root itself.